When the medium being scanned is unplugged partway through, the scan does not end as a removed medium. It can carry on as though the sectors were merely bad and report huge numbers of unreadable sectors. A scan should instead stop as failed and say plainly that the medium was removed. This should hold both mid-sweep and before the boot sector is read.

A disk that is simply gone makes every read fail. To the scan that looks the same as a stretch of bad sectors, so it probably keeps sweeping and counts each one. The source interface has a `present()` query, which the faulty test source now overrides. I want the scan to check presence when reads fail. If the medium is gone, it should stop with `ScanEnd::Failed` and set `mediumRemoved`, rather than accumulating thousands of unreadable entries. That check has to apply on every path. If the boot sector read fails from the start, the scan may fall back to inferring a damaged volume's geometry by probing. That probing must also notice the absence instead of guessing at sectors.

For the test, `FaultySectorSource` gets `disappearAfter(n)`. Its atomic countdown makes `read` fail once it reaches zero, and `present()` then returns false. I run two cases on the fat32 fixture: vanishing after 20 reads, which is during the sweep, and after 0 reads, which is before the boot sector. Each case asserts `ScanEnd::Failed`, that `mediumRemoved` is set, and that `unreadableSectors` stays below 2048. That bound pins down the early stop without pinning an exact count.